When the updater runs past its time limit and gets cut off, processes it started can outlive it if they left its process group, and they keep files open. The caller then fails to unmount the filesystem the updater wrote to. After a cut, nothing the updater started should still be running.

At present the parent forks the updater. On timeout it sends SIGKILL to the child's process group with kill(-pid, SIGKILL), reaps the direct child with waitpid, and marks the result "cut". Anything the updater spawned that moved to another process group or session survives the kill. It gets reparented to init, so this program never learns of it, and it can still hold open files on the mount the caller wants to unmount next.

I'll call prctl(PR_SET_CHILD_SUBREAPER, 1) before forking, so those orphans are reparented to us. In the cut branch, after reaping the child, I'll loop on wait(NULL) until it fails with something other than EINTR, presumably ECHILD once no children remain. That blocks until every descendant has exited. A descendant outside the group that never exits would stall us there. Nothing in this branch signals processes outside the group, so that case still needs a look. A test should start a child that calls setsid and sleeps, force a cut, and check that it is gone by the time we return.